Decoding an 8-bit, non-interlaced PNG through the fast one-piece path holds two picture-sized allocations at its peak: the finished colour plane and, beside it, a separate buffer of every inflated, still-filtered row. For large pictures this roughly doubles memory at the worst moment, and it can push big but honest files over memory limits. The path should use no separate buffer of that size. Decoded pixels must stay exactly the same, and when the path cannot run it should decline cleanly rather than copy a whole picture.

Today DecodePngRowsAtOnce gathers the IDAT data, checks for a plain zlib header, and resizes its own `rows` vector to n + raw + 4 bytes. Those bytes are a zero row standing for the row above the first, the (n + 1)·h filtered rows, and four bytes of slack for the four-byte reads. It inflates into that vector with libdeflate. UnfilterAndStore then walks it, unfiltering each line in place and storing its colours into target.colour. So the filtered copy lives alongside the plane until the end, and at 4 bytes a pixel for the plane plus up to 4 bytes a pixel plus filter bytes for the rows, that is about twice the picture.

My plan is to inflate straight into the colour plane, at an offset from its start. Colour rows are stored from the front of the plane, 4w bytes each, while filtered rows sit behind them at n + 1 bytes each, so the writes chase the reads. The offset must keep two regions clear. One is the filtered row being unfiltered and stored. The other is that row once unfiltered, because the next row's filter uses it as prior. After k colour rows the writes end at 4wk, and filtered row k−1 starts its pixels at lead + (k−1)(n+1) + 1. Solving for the lead gives k·(4w − (n+1)) + n for each k from 1 to h. The maximum over k is at k = h when the per-row gain is non-negative and at k = 1 otherwise, so the lead is max(gain, gain·h) + n. Since bpp is at most 4, the gain is never below −1; with four bytes a pixel the lead shrinks to n − 1. The four slack bytes move to the end of the plane region.

I keep the zero row as its own n-byte vector passed in as `zeroRow`. That is small, and it keeps the lead formula about only the rows. UnfilterAndStore therefore takes the filtered start and the zero row separately instead of one buffer laid out as zero row then rows.

Other designs are possible but worse. I could grow the plane to the needed size inside this function, but resizing past capacity reallocates and copies, which defeats the point. So the function refuses when plane.capacity() is below what it needs, and returns false the way it does for other unsupported input, probably so the general decoder takes over. The needed room, in Colours, is the larger of w·h and the byte count rounded up to whole Colours. I expose that as RowsAtOnceCapacity so the caller can reserve it before decoding. The caller still needs a look: it must reserve that capacity up front, or this path never runs. I also rely on a Colour being four bytes, since I reinterpret the plane as bytes.

On the edges, the arithmetic is done in int64_t so gain·h cannot overflow for large sizes. The plane is resized up to `room` for the work and always shrunk back to w·h afterwards, on failure as well as success, so a caller never sees a plane of the wrong size. After a failure its contents are meaningless, which matters only if the fallback does not overwrite them. Height 1 gives k = 1 only, and the max covers that.

Tests should decode PNGs of every colour type (one to four bytes a pixel) with all five filter types, especially Up, Average and Paeth, which read the prior row. They should cover odd widths, one-row and one-column pictures, and tall narrow ones where the gain-times-height term dominates, and compare the pixels with a reference decoder. They should also pin down that too little reserved capacity makes the path decline without growing the plane.